Under wine, a directory-change read returns only one change at a time, so a single moment of activity, such as writing a file, reaches the controller spread over several ticks. The changes of one moment should arrive together, so that the sync logic and the tests see a settled picture.

Today `FolderWatch::Collect` takes one completed read. It appends its records and re-arms. Anything that arrived after that read ended waits for the next call. Under wine each read ends with just one change, so a burst shows up piecemeal. I will loop instead. I take completed reads and add their records until `GetOverlappedResult` reports `ERROR_IO_INCOMPLETE`. A folder that never stops changing would spin, so the loop is bounded and the rest is left for the next call. A read of zero bytes (overflow), a name that is not text, or a failed re-arm still returns false. I am moving the record parsing into its own helper so the loop stays readable.

The quiet-passes test that makes d.jpg unreadable has to tolerate reports of the write arriving just after a tick begins. So I am adding a second tick before reading the status line. It also no longer always expects zero file calls. Where `ReportsOpens()` is false, the unopenable file gets one `ExclusiveFileSize` measure per tick, like a file held elsewhere, and nothing more.